The comments on crossSampleScalar and movedFastSse2 describe only two ways the phase is moved: an FM shift alone by a whole number of steps, or everything else in double. They do not mention the SYNC-then-whole-shift path that moves the phase in integers, so a reader gets the wrong picture of the code.

In crossSampleScalar, the comment says an FM shift alone moves every copy by the same whole number of steps where it can. The code below it does compute byWhole from a single non-sync step passed through fmShiftSteps. Right after that it declares a SyncShift, so there is a second integer path: SYNC followed by a whole shift. The doc comment on movedFastSse2 has the same gap. It names fmShiftSteps and then says "otherwise the steps in double", which leaves out the SyncShift case. I want each comment to name that case, so that someone reading either function knows integer phase moves happen for both patterns.

This is a comment-only change, and behaviour stays the same. I should still check that movedFastSse2 really takes a SyncShift path as well, and not only the scalar function, before I write that into its comment. No new test is needed. The existing tests that compare the integer paths against the double fallback still cover the behaviour the comments describe.